The node tests reach straight into MurnNode's data members: chain_, ledger_hash_, ledger_height_, persist_failed_, db_, rpc_, staking_ and validators_. The tests are written against the node's private layout rather than any stable surface. Every internal rename or restructuring of MurnNode then breaks a large number of test files. It also forces the members to stay accessible to those tests. We want the tests to observe the node through named, read-only-in-spirit entry points instead. Ordinary state should come from the node's public accessors. Purely internal ledger bookkeeping should be reachable only through a clearly test-only path.

Right now this switch-differential test touches MurnNode's fields directly. It reads n.chain_ to get the tip, fetch blocks and accept offered blocks. It compares n.ledger_hash_ against the expected branch tip after a switch. It checks n.persist_failed_ at the end. MakeBlock also takes the chain by reference through n.chain_. This only compiles because those members are reachable from the test, and it ties the test to names that belong to the node's implementation.

The underlying need is to stop treating MurnNode's members as test API. The sibling test files (reorg, concurrency, record grouping) are being moved the same way, so this file has to follow or it will stop building once access tightens. The node already exposes Committer() in this very test, so named accessors are the established pattern. Chain(), PersistFailed(), Stores(), Rpc(), Staking() and Validators() fit that pattern for things any caller may legitimately use.

Ledger hash and ledger height are different. They are the node's internal record of which block the ledgers were last applied to. They are not something production callers should read. I don't want to promote them to MurnNode's public surface just for tests. A separate accessor class in its own header, MurnNodeTestAccess, is the narrow route. It is constructed around a node and exposes LedgerHash() and LedgerHeight(). That keeps the test-only nature visible at each call site and in the include list. The alternative of a friend declaration per test would still couple each test to raw field names.

Chain() has to give back something mutable. The tests call AcceptBlock through it, and kit::MakeBlock takes it. So it probably returns a reference to the blockchain, not a copy or a const view. GetBlock is called through a const MurnNode in SplitCoin and similar helpers. That probably needs a const overload of Chain() as well, which I should check when I add it. FreshFeed drives a second node through f.Chain() the same way. State builds its text from Chain().StateText. None of these reads change meaning, since they reach the same object as before. The test's own constants and its bounds, such as the 200-per-depth refed limit and the TipHeight() minus 100 window, are left alone.

This file needs the new include for MurnNodeTestAccess. The header itself has to exist alongside MurnNode, and the node's members can then be made private. Every other test that reaches into the node needs the same rewrite. That includes the ones reading tokens_, db_ and rpc_ callbacks. Otherwise tightening access will break them.

No new test behaviour is intended. The existing assertions should pin down that nothing shifted. After a switch, the ledger hash seen through the access class must equal the new branch tip. PersistFailed() must stay false. The long chain's state must still match a fresh feed with an empty first difference. The rebuild, checkpoint and refed-block counts through Committer() must hold as before. If all these pass unchanged, the accessors are returning the same state the fields held.